A following desk opens a page for every call another desk announces, including calls that desk wrote to the history late, after it could not reach the history for a while. By then those callers are gone, so the pages are stale. Late-written calls should be counted as missed and not opened. The missed count, its signal and the tray wording should cover both lost-connection calls and late calls.

Today CallFollower::announced skips only the desk's own calls (OwnCall). Every other announced call goes to m_dispatch.followedCall and emits followed. m_missed and the missed signal cover only calls written while the follower's connection was down. A desk that keeps a call locally and writes it to the history once it reconnects produces an announcement that looks like a live one. I plan to have the writer mark such rows when calldate lies at least kLateAfter in the past. The announcement then probably carries a late flag, and the follower treats a late call like a missed one: it increments m_missed, emits missed(1) and returns before the dispatch. I reuse the existing missed path rather than adding a second counter and signal, because the user's meaning is the same: a call that was not opened but is in the history.

In this header, the class comment, the missedCalls() doc and the missed(count) doc need to describe both causes. The tray message and tooltip in frmTerminal need the same broader wording. Tests should pin down three things. A late call from another desk bumps missedCalls and emits missed(1) without followed. A late call that is this desk's own stays silent. A timely call is still opened.